Several places carry their own copy of a Host that does nothing: the console tool's host, the map-reading fuzzer, the geometry benchmark's quiet host, the map benchmarks' private null host, and the GUI test fake host. Each copy repeats the same ten stubs, and each must be edited whenever Host gains or changes a method. The copies have also drifted: some answer the save prompt with Cancel, others with No. I want one shared do-nothing host in the platform layer. Every caller should use it, and override only what it actually needs.

Right now ConsoleHost implements every Host method itself. Only messageBox does real work, printing to stderr with a "vornc: " prefix. The rest are empty, answer Cancel to askSaveChanges, or return nullopt or nullptr. The same header also defines NoDialogs, which cancels every dialog. The fuzzer's SilentHost, the geometry benchmark's QuietHost and GuiFakeHost repeat the same stub bodies almost line for line. The map benchmarks already use a NullHost, but it is a private one in the bench namespace that nothing else can reach.

My plan is to promote that idea to a NullHost in platform/null_host.h, in the vorn namespace, with every method given a harmless default. ConsoleHost then derives from it and keeps only its messageBox override. SilentHost and QuietHost go away in favour of NullHost itself. GuiFakeHost derives from it and keeps its messageBox, askSaveChanges (answering No) and debugOutput overrides. The map benchmarks switch from bench::NullHost and the local include to the platform one, so the bench copy can probably be deleted.

I'd rather share a base class than keep separate final classes. Subclassing is what lets ConsoleHost and GuiFakeHost override only what they care about. Otherwise every new Host method would still have to be added to each of them.

One behavioural edge needs care. ConsoleHost and SilentHost answered Cancel to the save prompt, while QuietHost answered No. Since ConsoleHost stops overriding askSaveChanges, the shared default should answer Cancel so the console tool behaves as before. The arch benchmark probably never asks, but that is worth confirming.

NoDialogs is leaving this header, so it needs a new home, probably next to the null host. Its users' includes still need a look.

A small test should pin down that NullHost's defaults return Cancel and empty results, and that the GUI fake still answers No.